The `check`, `fix` and `uninstall` commands appear in trelvik's command list but have no handler, so they only say they are not available in this build. `fix` should repair the bench's faults, such as the coding path and leftover finished sessions. It should also be able to run as a dry run that only reports what is wrong. Its exit status should show whether every fault was repaired.

Today this header declares the separate repairs: `fixPath` for the coding path and `fixLeftovers` for finished sessions left on the bench. Nothing ties them into one run that a command can call. The `fix` row in the launcher table still carries an empty `Tool{}`, so choosing it probably falls through to the "not available" message. I want a single entry point, `fixFlow`, taking the same `CheckInput` the check report uses, plus `dryRun`, the clock, and `Os` defaulting to `kOs`. With `dryRun` it returns the check report's status and says nothing was changed. Otherwise it runs the relevant repairs through one `fixer` and returns `f.close()`. This header then has to include `machine/check.hpp` for `CheckInput`.

Reusing the check report for the dry run avoids keeping a second list of faults. Each repair has to be guarded. The path fix is skipped when `Coding` is empty, and the leftovers fix is skipped when `Bench` is null or `BenchPath` is empty. The launcher rows need to point at `checkTool`, `fixTool` and `uninstallTool`. The RunChoice test's count of unhandled rows then drops from 6 to 3. Tests should pin down that a dry run changes nothing and passes the report status through, and that an empty input leads to no repairs being made.